The front matter helper returns only a byte length. Every caller has to slice the input again to get the block itself, and each caller does that slicing slightly differently. I want the helper to hand back the front matter block directly, as a view into the input, so callers stop repeating the substring step. The detection rules and the block's extent must stay exactly as they are now.

Today frontMatterLength in tovrel::document returns 0 when there is no block. It returns 0 for empty input, and 0 when the first line's content is not exactly "---". Otherwise it scans later lines and returns the position just past the first line whose content is "---" or "...", which includes that line's line end. Both Parse and referenceParse then call text.substr(0, frontMatterEnd) themselves. Returning a std::string_view instead removes that repeated step. Using text.substr(0, position) keeps the view inside the caller's buffer, so it lives as long as the input. An empty view stands in for 0 wherever the old code returned 0. The callers still need the offset where the rest of the text begins, so they take size() of the returned view. The header comment changes to describe a view rather than a length.

Because the detection logic itself stays the same, the existing test cases should carry over with .size() added. They cover the "\r\n" line ends, a closing "---" with no trailing newline (size 7), a lone "---" (size 0), a leading space, a padded closing line, and front matter that does not start on the first line. Other call sites of frontMatterLength probably exist and still need a look, because the old name goes away.